Catalogue loading no longer reads a file as two halves that meet in the middle: it now streams the file in fixed-size blocks shared out between lanes. The loader fuzzer still shapes its inputs around the old line reader's block size and the old split point, so it no longer pushes lines across the boundaries the loader now has. It should again place fuzzed bytes across a block edge, and across the edge between blocks read by different lanes, so that joining lines across those edges stays tested.

Today the fuzzer has two ways of framing the fuzzed bytes. Case 1 pads with '#' to `LineReader::kBlockBytes` minus a chosen straddle, ends the padding with either a newline or another '#', then appends the input, so a line crosses the reader's block edge. Case 2 starts with `Headings(half)`, where half is `kSplitLoadBytes / 2`, appends the input, and pads the file to at least `2 * (half + min(into, size))`. That puts the middle of the file, where the two stretches met, `into` bytes into the input. With the loader reading blocks of `kStreamBlockBytes` across lanes, both of these target boundaries that no longer exist.

Case 1 only needs the new constant: the padding becomes `kStreamBlockBytes - straddle`, and everything else stays as it is. Case 2 is simpler than before. There is no midpoint to work out any more, so I lead with `Headings(2 * kStreamBlockBytes - into)`. The end of the second block then falls `into` bytes into the input, and I follow the input with one more block of headings. The file spans several blocks, so both lanes read some of it. If `into` is 0, the input starts exactly on the boundary. If `into` is larger than the input, the boundary lands in the trailing headings, which is harmless. I drop the old max/min arithmetic entirely.

The line-reader and loader headers go; the fuzzer takes the block size from the new stream header. `ExpectedLines` sizes its conversion buffer with `format::kStoredLineChars` in place of `import::kNativeChars`, as the other callers now do. The check the fuzzer makes is probably unchanged: the loaded stars must match the expected lines, in order, wherever a block or lane edge cuts a line.